An Until depth picked against a line parallel to the sketch plane's line builds on the wrong side when the two lines are picked "the other way round", that is, when the sketch plane sits on the face the sketch frame's normal points out of. The part is built beyond the depth line, and the run still reports that it was built. A protrusion or a cut should always run from the sketch plane towards its depth line. That should hold for any view of the profile and of the lines, and in either pick order. The depth's flip button should still turn it to the other side.

Today the feature's direction comes from the direction_flipped flag alone. Both direction_set in the extrude dialog and YrlFeatInfoMiscElemAdd pass `flipped ? 1 : -1` to YrlFeatElemtreeDirectionSet. The host builds along its sketch frame's normal, which is the standard +x, +y or +z for a plane along the view's axes. So an Until depth works only when the depth line happens to lie on the side that fixed value points to. When the lines are swapped, the depth is still measured as a positive distance, the part is extruded away from the line, and nothing complains. The bracket scenario in the wizard tests shows the damage: the L lands at z 20 to 40, and the later hole misses it.

I want the direction to follow the geometry. When a depth line parallel to the sketch-plane line is picked, I work out which side of the sketch frame's normal it lies on. I take the midpoints of both lines, map them into 3D through the plane's reference view, and take the sign of their difference dotted with the normal. That gives a stored `against` bit in the extent block, and the final direction is flipped XOR against. Flip therefore keeps its meaning relative to "towards the line".

There is an obvious alternative: negate the stored depth, or swap which line counts as the plane. Either would tangle the typed-depth and reread paths. A side bit that sits next to the depth is simpler, because it can be cleared or re-read with the depth. Lines that are not parallel, and revolves, carry no side (0), so their behaviour is left alone. If the side cannot be worked out (the transform fails, the normal is missing, or the midpoints lie on the plane), I refuse the pick with a message telling the user to pick another line or use Blind. I do not want to guess here.

The side has to track the depth's life. Clearing the depth reference resets `against` along with the depth, so a Blind value typed afterwards runs along the normal. When the extent is re-read, for instance after the sketch plane is picked again, the side probably needs recomputing from the line, or zeroing if the line was dropped under a typed depth. The wizard test that expected the swapped bracket road to fail now has to expect it to succeed. It should expect exit code 0, one hole feature, and the full bracket volume.

For tests, I extend the drawing fixture. I factor the existing block outline and header into a helper taking the drawing's name, so kDepthDrawing and a new three-view block can share it. The new block adds a RIGHT view beside FRONT, a pocket outline in FRONT, and TOP's line of its floor at z 20. A small road builder assembles a sketched feature with an Until line and an optional flip. Another helper prints inside/outside point checks via snprintf, which needs cstdio.

The main test covers each profile view against each of the other two views' lines, in both pick orders, unflipped and flipped. It checks material just inside both ends of the span and none just beyond either end. The cut test sketches the pocket on the front face Until the floor line, and the other way round, and expects material removed only between z 20 and 30. A third test pins down the re-reading: re-picking the plane onto the far line, clearing the line then typing a Blind depth, and typing over a line then moving the plane onto it.